Removing disconnected items gets slower as the graph grows. Every call walks the whole item graph, even when only a few items were created or lost a partner. Because of this, the sweep is hard to run often or inside a frame budget. The sweep should cost in proportion to what changed since it last ran, and it should still remove exactly the same items a full sweep would. It should also be possible to run it in time-bounded slices. Separately, the saver needs to learn of every change to items of types it writes, so it no longer has to rescan everything.

Today `RemoveDisconnectedItems` takes no arguments, and its comment describes it only as removing items that lack an owner or cannot be reached from a Primary item. It works as a global pass over the graph. Its cost therefore follows the graph's size, not the amount of change. On a long-running data set with few edits, almost all of that work is repeated for nothing. The saver has a matching problem: it works out what to write by scanning. It has no way to hear that an item of a saved type appeared, is about to go, or changed a connection that decides whether it gets written.

An item can only become removable if it is new or has lost a partner. An item that was kept by one sweep and has lost nothing since cannot have become unreachable. So I plan to keep a work list, `m_touched`, of items created or disconnected since the last sweep. Each item stores its slot in that list, `m_touchSlot`, so it joins only once. `Touch` skips an item that is already removing. When an item is destroyed, `Forget` nulls its slot rather than compacting the list, which keeps the stored slots valid. `SweepBacklog` reports the list's size.

Reachability is the delicate part. A Secondary item is reached together with the owned Secondary items joined to it. For each touched item, `IsReached` searches its group with `m_searchStack`, marking items Visiting, until it finds an owned Primary partner. If the search finds one, the group is kept. If not, the whole group goes into `gone`. Kept items are remembered in `m_kept` and marked, so later searches within the same sweep call stop early; `ClearKept` resets the marks afterwards. I prefer this to a full mark phase from every Primary item. That approach is simpler, but it brings back the cost in proportion to the graph. Ownership checks must be cheap, so I cache, by type index, the owning types (`m_owners`) and the related Primary types (`m_primaryPartners`). `NewType` invalidates that cache through `m_schemaCacheValid`, because a new type grows the slot tables.

The time-bounded variant, `RemoveDisconnectedItemsFor(budgetNs, removed)`, finishes each step it starts and then checks the clock. It returns true once the backlog is empty. Edge cases need care. Removing one group touches the partners that group was joined to, and those must then be looked at in turn. A handler may remove items mid-sweep, and `Forget` has to handle both the touch slot and the kept set. The destructor should clear `m_touched` and `m_kept` before items are torn down, so nothing points at freed items.

For the saver, a `ChangeWatcher` interface fits. It reports item created, item about to be removed (while still connected), and a link changed between two watched items. `Data` holds one watcher, set with `SetChangeWatcher`, and notifies it only for types marked with `Type::SetWatched`. `DataSaver` registers itself as the watcher in its constructor and unregisters in its destructor. It marks saved types as watched, and for types saved by connection it marks the owner type too, since the owner's links decide whether the item is written. The saver's rewrite itself is a separate piece of work.

The test should compare against the reference behaviour: sweeping the whole graph repeatedly until nothing more goes. It should run on random graphs with random creates, connects and disconnects. Those graphs should include Secondary types linked to each other, a Secondary self-relation, a Tertiary type reached from both, and an owned part. Each seed should be run both all at once and sliced one item per call, and the removed set must match exactly each time.